The toolbox can find and pick its serial port only on Linux. It builds paths under /sys/class/tty and /dev and falls back to /dev/ttyS0. We want port discovery and the default port to work on Windows too, where ports are COM names listed by the system. Linux tests must still be able to point discovery at a tree of their own.

Right now CToolboxContext::Ports and StartupDevice build a CSerialPortList from options.sysClassTty and options.devDir. CToolboxApp seeds the current port by joining devDir and "/ttyS0". Those two strings are Linux filesystem roots. On Windows they have no meaning. Windows keeps its port list in the registry, and its first slot is COM1. I would rather not scatter #ifdefs through the context and app code. So I'll gather the discovery roots into one SerialPortSources struct in the serial header. Its fields exist only when not building for _WIN32. ToolboxOptions will carry that struct, and the context and app will just pass it to CSerialPortList. The first-slot fallback becomes a FirstSlot method on the list, so each platform can name its own default.

Both Ports and StartupDevice then become CSerialPortList list(options.portSources). The tests that wrote into sysClassTty and devDir have to reach them through portSources instead. Behaviour on Linux must not change. A test should check that the missing-device message still names devDir/ttyS0. Another should check that a port under a test tree is still listed and opened.